For a mixed wall backed by a cut (BackType 1) under the large-block guideline (Sisin 3), the earth-pressure report for the upper wall should match its calculation. That calculation uses the cut-slope wedges, with no large-block blend and D1 = 0. So the upper wall's section should be the cut-slope one, headed "(b) 切土面でのすべり面". It should not carry the large-block blend formula or its figures, because those describe a method the numbers did not use.

The upper wall of a mixed wall gets its wedges from CalcKusabiMxwUpper, which skips the large-block blend and leaves D1 at 0. I suspect PrnDoatsu chooses the point-of-action writer from the guideline alone. If so, a Sisin 3 document would route the upper wall to the large-block writer, which prints P_A = √(1 − {(d − d1)/d1}²)(P_A1 − P_A0) + P_A0 and its figures even though D1 is 0. The selection should follow how the upper wall was actually calculated: against a cut, use the cut-slope writer. Reading D1 at print time would also work, but it ties the report to a value rather than to the method, so I'd rather mirror the calculation's own branch. I still need to check whether the lower wall's section keeps its current writer.

While checking this, I also want the upper-wall load lines to print ∑V_U = W_U when body weight is the only term, instead of leaving the line out. The test loads examples/mixed and sets Sisin 3, BackType 1, a cut of KiriD/KiriN 0.5, Deltd 20 and Cd 0. It runs CalcAntei and asserts that AntRes(0, 0)->D1 is 0, so the setup really exercises the no-blend path. It then runs ReportEveryCase and marks up PrnDoatsu. The output must not contain "(d-d_1_)/d_1_" or "OOGATA", and it must contain "(b) 切土面でのすべり面".